The benchmark's header comment says the kernel's copy out of the page cache is fast or slow depending on where a buffer starts, as if that held on every machine. It should say this only happens on some cores, so readers don't draw the wrong conclusion.

The header comment explains why each run uses a fresh process through `update_command_once`. In a process that has already run the command, the allocator places memory elsewhere. The comment then says the kernel's copy out of the page cache speeds up or slows down with where a buffer starts. The first point holds in general. The second is worded as a universal fact, but the effect is probably specific to some cores. Stated too broadly, it invites readers to chase alignment on machines where it makes no difference.

I only want to narrow the claim by adding "on some cores". The rest of the explanation stays as it is: best of several runs, `ratio`, and the `update_file_floor` program reading into page-aligned buffers. Alongside this, the allocation helpers elsewhere now round sizes in their callers. Those changes don't affect what this comment says. Since this is documentation only, there is nothing new for a test to pin down.